The windows don't behave like ordinary desktop windows when used from the keyboard. The main window and the settings window have a fixed size, yet they still show a maximise button that can do nothing. When the password box appears after the hidden gesture, it doesn't take the keyboard focus, so the user has to click into it before typing. The legend labels used for colouring rooms by hand can only be clicked with the mouse. In manual mode they should also be reachable with Tab and pressable with Space or Enter, and Esc should close the settings window.

Today ClickLabel reacts only to the mouse. mousePressEvent drives onPress, and a release inside the label drives onClick. It has no key handling, so a legend label that holds focus ignores Space and Enter. Its paintEvent either defers to QLabel and returns early, or draws elided text. Nothing ever shows that the label has focus, so a keyboard user can't see which label a Space would press. Separately, the main window is created with no window flags and the settings window with only Qt::Dialog, so the window manager adds its default buttons, maximise included.

In ClickLabel I'll override keyPressEvent. Space, Return and Enter call onClick when it is set and accept the event. Every other key, and these keys when there is no onClick, goes on to QLabel. I'll restructure paintEvent so that after either branch it draws PE_FrameFocusRect, inset by one pixel, whenever the label has focus. I'll keep focus policy out of ClickLabel itself. The main window should give the legend labels StrongFocus only while the manual check box is on and NoFocus otherwise, so Tab skips them when pressing does nothing. For the flags I'll add a shared fixedSizeWindowFlags helper and use it in both window constructors, not list the flags twice. It sets CustomizeWindowHint with title, system menu and close, and adds minimise only for Qt::Window, so the dialog gets just close. Elsewhere the 房态 label's press handler should call setFocus on the password box only when the box is first appearing, not on every later press. The settings window gets an Esc QShortcut that calls close().

The test should check that focus lands in the password box and that typing the password opens settings. Both windows should have close but no maximise, and only the main window minimise. The legend focus policy should follow the check box. With room 2 selected, Space, Return and Enter on focused labels should set its state.